When the time service cannot be read, the Time & Date page shows automatic time as "—" and gives no reason. A refusal, an access error or a timedatectl that hangs all look the same. The page should say why the reading failed, as a short failure notice under the automatic time value that it leaves unknown. It should not repeat that text when the real problem is a missing service, because the page already says that once at its top.

Today the snapshot read for the page carries the status, the automatic-time state, the missing-service sentence, the zones and the cities. When the NTP state is not reported, auto_time stays nullopt and the pane draws a plain value row with kUnavailable. Nothing records why the reading fell short. The reading needs to keep the failure text, and the pane needs to show it under that row.

I'm adding a read_failure field to the snapshot, shown as a failure notice on the automatic-time value row. I'm putting it there and not in the page-level notice because the failure is what leaves that one value unknown, and the top of the page is already taken by the missing-service sentence. A missing service must leave read_failure empty so the same problem is not said twice. The pane's structure key has to include whether a failure exists, because it changes the layout. show_values then keeps the text current.

In the model tests I want three things pinned down. A service that does not answer gives no read_failure. A status that leaves NTP out but then answers separately gives none either. When the separate NTP query fails with "Failed to connect to bus", read_failure holds exactly that text. A separate window test with a fake timedatectl should check the full sentence, both for a time-out and for a refusal. It should also check that "Loading…" is gone, that "—" is still drawn, and that after a time-out only "timedatectl show" was called.